The fake Xuppa bid page always writes its links and hidden inputs in one fixed form, and it never carries markup hidden in HTML comments or script blocks. Real engine pages do both: they spell tags in varied ways and leave stale rows, bid inputs and "Next" links inside comments and scripts. So the scraper is never tested against them. I want the bid page to honour the spelling options for every link and hidden input, and, for spellings that ask for it, to include such hidden decoys. Tests can then show the scraper reads only live rows and follows only the real pager.

Today `bidPageLocked` builds the page from literal strings. The `sid`, `batch` and per-row `kid_` hidden inputs are written as plain `<input type="hidden" ...>`. The Previous and Next pager links are plain `<a href="...">`. Only the bid input, the `old_` hidden input and the "Next" label go through `m_spelling`. Tag spelling on the rest of the page therefore never varies, and nothing on the page sits inside a comment or a script. A parser that matches `<a href="` literally, or that picks up inputs anywhere in the byte stream, would pass every test here.

The fix is to route all of these through the spelling-aware builders. That means `hiddenInputLocked` for `sid`, `batch` and `kid_`, and the shared `fakesite::linkTag` for every pager link. Then I add decoys through the fakesite helpers that wrap markup in scripts and comments. The sibling engines are getting the same treatment: the listing page with `keywordRowLocked` split so a decoy row can be built, the Sprinks pager and rows, and the account manager tab bar. Using the shared helpers keeps the decoy forms consistent across engines, which is better than hand-writing a comment or script block in each file. I am counting on those helpers producing nothing when the spelling doesn't ask for hidden markup. That still needs a check, because if they don't, the default pages change shape.

To avoid writing the row markup three times, I'll build it in a small `row` lambda. It takes an id, the keyword text and the remaining cells. The real loop and both decoys share it, so a decoy row looks exactly like a live one and differs only in where it sits. The script block holds three things: a "Next" link to `pageAddress(96)`, a bare bid input for id 9999, and a full row for 9998 with its own bid input. The commented-out block, placed after the heading row, holds row 8888. Before the pager goes a commented-out "Next" link back to `pageAddress(0)`. Each decoy is aimed at a specific mistake. Following the script link would jump to start 96. Following the commented one would loop to the first page. Reading script or comment inputs would post bids of 9.99, 9.98 or 8.88.

There are a few edge cases. The decoy ids 9999, 9998 and 8888 must not collide with ids in any test's keyword set, so that still needs a look. The pager used to be empty unless there was a Previous or Next link, or a disabled Next. Now it starts with the commented link, so when the spelling enables comments the pager block is emitted even on a single page, where it holds only the decoy and any disabled Next. That is deliberate: on the last page the scraper has to ignore a "Next" that exists only inside a comment. The existing ordering of `old_` relative to the bid input under `hiddenInputFirst` must stay as it is, as must `disabledNext` and the label variants.

The `kid_` hidden input now takes the id as a `QString` through `hiddenInputLocked` instead of a UTF-8 byte array spliced in by hand. I'll make sure that gives the same bytes for the ids the tests use.

Tests should run the bid page under each spelling, including the ones that enable comments and scripts. They should check that the scraped keywords are exactly the live ones and that a bid update posts no field for 9999, 9998 or 8888. Paging should visit each real page once and never request start 96 or loop back to start 0 from the final page.